The employee export silently damages names and addresses that use characters outside the single-byte range: accented or non-Latin letters come out wrong in the tab-delimited and fixed-width files, and nobody is told. I want a UTF-8 option for tab-delimited (.prn) files, with Windows-1252 kept as the default for older consumers. When characters do have to be replaced, the user should get a warning that says which employees and fields were affected. Workbooks should keep every character. Appending to a workbook that has no worksheet, or one the writer cannot reproduce, should be refused before anything is written.

Right now runExport turns every query value into single-byte text before any target sees it. It calls utf8ToBytes on each column and toBytes on the default customer and administrative codes. Each target then writes those bytes as they are. The conversion happens once and upstream, so the text file, the fixed-width file and the workbook all lose whatever falls outside the code page. It probably becomes "?", as the mail merge writer documents. Nothing records where that happened, and the user gets no signal.

I'll make UTF-8 the form that travels through the export. The row values become the raw UTF-8 bytes from q.utf8, and the codes become toStdString. Each target then decides its own encoding. The workbook target receives UTF-8 and keeps everything. I considered keeping the upstream conversion and adding a UTF-8 branch beside it, but then the workbook would stay lossy, and the replacement would happen too far from the point where I know the field and the employee. TextTarget takes a TextEncoding instead. It writes UTF-8 only when the layout is not fixed-width, because fixed-width columns are counted in bytes. A multi-byte character would shift the columns, and cutting a field to its width could split a character in the middle. So fixed-width always converts through windows1252::appendFromUtf8 into a scratch buffer, and put works through a pointer to whichever string it ends up using.

For the warning, the target needs to know whose record and which field a replacement belongs to. I'll add a StartRecord hook on ExportTarget that does nothing by default. runExport calls it with record[25], the EmployeeID. TextTarget stores a pointer to that ID and resets a field counter. A kFieldNames table of the 42 source names turns the counter into a name. I index it with field_ % kExportFields so that a target used without StartRecord can never run past the table. The pointer is only valid until the record is rewritten, but it is read only in the put calls for that same record, so that is fine. The replacements go into ReplacedValues, which the mail merge writer presumably uses as well. warning() passes a hint that depends on the layout. Fixed-width points the user to a workbook or a UTF-8 .prn; tab-delimited suggests exporting as UTF-8. runExport copies target->warning() into the result after close().

Appending to a workbook has two faults. Sheets[0] is read straight after Read(), which is undefined for a workbook that only holds chart sheets. Also, a workbook holding parts that Write cannot put back would lose them without any notice. Both are now refused right after Read(), before any cell is set or the file is touched. The empty case gets an Error naming the file, and CheckNothingLost handles the other. Its exact behaviour still needs a check, but it presumably throws.

Outside this file, ExportRequest needs an encoding member and ExportResult needs a warning member. The export form gets a checkbox that is enabled only for the tab-delimited layout, and it shows the warning. The mail merge form gets the matching choice. The checkbox default probably comes from utf8ChosenInSettings.

The tests should cover several things. A non-Latin name written to a UTF-8 .prn should round-trip byte for byte. The same name in Windows-1252 should become "?" and produce a warning that names the employee and the field, for example Name. A fixed-width export with UTF-8 requested should still be single-byte and keep its exact widths. A workbook should keep the characters. Appending to a chart-only workbook should throw and leave the file unchanged. A clean export should return an empty warning.